The rules code (zone entry, trigger rectangles, object use) calls straight into UI screens like the talk screen, container inventory and loading screen. That couples rules to UI. The rules should reach these screens only through a table the UI fills at startup, keeping the dependency one-way.

Today the loading screen header only points at ui/screen_seam.h for drawing and freeing its art. The zone-entry code calls draw_loading_screen and free_loading_screen_art directly. The trigger code calls open_talk_screen, and object use calls open_container_screen, all through that UI-side seam header. So the rules layer depends on UI headers. I want the seam owned by rules (rules/screen_seam.h) as a table of function pointers: open_talk, open_container, draw_loading, free_loading_art. The rules define the table as constinit screen_seam and call through it, and the UI fills it at run start. That is the same pattern already used for the object script seam, not a new mechanism.

This header therefore declares draw_loading_screen and free_loading_screen_art as ordinary UI functions again, and adds fill_screen_seam. The talk and inventory headers likewise declare open_talk_screen and open_container_screen themselves. The fill function lives in the UI file that now includes those headers. One edge case: a seam call made before fill_screen_seam runs would go through a null pointer, so startup order needs a check. A test should confirm that after the fill every entry is set, and that loading_step goes through draw_loading.